The hub's test suites each keep their own copies of the same things: the property identifiers clients and server exchange, the bit-mask builder for port ranges, the location and parsing of the hub's port and settings files, and the connect-and-wait boilerplate. Several tests also use bare strings such as "FreePorts" or "AvailableInputDevicesId". A renamed key or moved file then means hunting through every suite. A failed setup step in a helper does not stop the test, so it can dereference a null client. I want the suites to share one definition of each, and setup failures to end the test cleanly.

In the in-process server tests, an anonymous namespace declares seven juce::Identifier constants, a portRange bit builder and a waitForValue free function. The end-to-end suite declares its own, longer list of identifiers and its own portRange. HubProcess has getPortFile, getSettingsFile and readPublishedPort, and the bench reads the same ipcserver XML with a private readPortFile. That is three spellings of one path and several copies of one mask. Other tests pass raw strings to client->get, set and waitForValue: "FreePorts", "ServerIdentifier", "ActiveInputDevices", and the odd "AvailableInputDevicesId". If a typo slips into one of those, the test just times out instead of failing to compile.

I plan to move the keys into a shared header under a keys namespace and the file locations into a shared files header. The suites would pull them in with a using directive. portRange becomes a single shared function. Waiting moves onto the client as waitForValue and waitForReceived. I add requestPorts, which triggers the request and waits for the expected assignment, and getPorts, which returns the mask as int64. I could instead keep each suite's local helpers and only fix the string keys, but then the bench, the end-to-end suite and the fixture still drift apart. The bench already repeats the fixture's start-with-16-outputs-and-connect sequence, so it should reuse that through startServer(16) and connectClient.

The fixture's createApp, setPortManagerValue(numOutputsId, …), startServer sequence appears in almost every test. The StartDefault case only sets the stored count when storedNumOutputs is at least zero. So startServer(int) must treat a negative value as "leave NumOutputs unset". Otherwise the case that expects no numOutputsId property would break. I need to check that the overload does exactly that.

There is also a real weakness in the current tests. startWithTwoClients is a void helper holding ASSERT_TRUE(first && second). A fatal failure there only returns from the helper, so the test then dereferences a null client. Each call site should be wrapped in ASSERT_NO_FATAL_FAILURE. The same goes for the two new helpers. askForPortCount sets wantedNumOutputsId and waits until both clients see portSetupRunning true; today some tests wait on only one client, and some on the other. expectTheSecondAnswerToCompleteTheChange holds the count at 16 for a while, then answers for the second client and waits for 32. It unifies the "still 16, then 32" tail that appears in three tests. Those tests currently differ in settle time (200 or 300 ms) and in using EXPECT or ASSERT for the final wait. I will settle on 300 ms and ASSERT, and add a message explaining why 16 was expected.

The end-to-end suite's startHub should return an AssertionResult. Then a missing port reports the hub's log instead of a bare zero. A startHubWith32Ports variant installs the Partiscope plug-in first. HubProcess gains startAndWaitForPort and drops the file helpers, which the end-to-end code now takes from the shared header. The quit test should check that the port file exists and that readPublishedPort returns -1, so a missing file is not mistaken for a bad value.

The behaviour under test should not change. The port-setup tests still pin down four things: a change waits for every original client, a duplicate answer counts once, a late joiner's answer does not count, and a departing client releases the hold. Shrinking to 8 ports still keeps 1–4 for the first client, frees 5–8, and clears the second client's 9–12. Those assertions stay as they are; only how they are reached changes.